When an encode finishes but the check of the output finds something wrong (wrong picture size, wrong length, missing sound or picture, a file that won't open or won't decode), the job shows no reason that says so. The Chinese interface should name this failure plainly, and its detail should list in Chinese what the check found, each with the figures found and expected. When the file is kept, the detail should also say where. The command line's JSON should carry a stable code for this failure.

The status texts map each `FailureReason` to a Chinese label through `failure` and to a stable word through `failureCode`. There is no case yet for an output that was produced and then failed its check. The checker itself now returns structured `Report::CheckDifference` values with `found`/`expected` figures instead of English sentences. The run report carries them through `check=` lines and collects them into `RunReport::checks`. So the UI gets the raw findings, and turning them into Chinese is this file's job. I add `OutputCheckFailed` to both switches, with the label 输出文件检查未通过 and the code `output-check-failed`.

For the detail I add `failureDetail(reason, detail, checks, keptOutput)`. It returns the encoder's own `detail` unchanged unless the reason is `OutputCheckFailed` and there are findings. That keeps every other failure as it was. It also covers a check failure whose lines didn't come through, where falling back beats an empty string. Otherwise each `CheckFinding` becomes a Chinese phrase. Size and Duration use both figures. Unreadable uses `found`, which carries the libav error text. NoVideo, NoSound and Undecodable use none. The phrases are joined with a full-width semicolon. I avoid reusing the English `describe` text, because the table needs Chinese, and the figures arrive as plain strings already formatted ("176x144", "9.50").

If a kept output path is given, I append it through `displayPath`, which is why `common/paths.h` gets included. The callers that fill in `keptOutput` and build the table's detail column probably still need wiring; I'll check them. Tests should cover several things:
- a non-check reason returns `detail` as is;
- an empty `checks` list falls back to `detail`;
- Size and Duration put found and expected in the right order;
- several findings are joined in order;
- the kept-file suffix appears only when a path is set.